Several source lines in the exFAT partition code run well past the column limit the rest of the engine keeps to. These include the two CExFatPartitionEx constructor signatures and the return expression in ClusterAt. They are awkward to read in side-by-side review and they show up as formatter noise whenever someone touches nearby code. Please bring these files in line with the project's line-length style by wrapping the long lines. Behaviour, signatures and results must stay exactly the same. The aim is only to make the code easier to read and review.

The code is correct as it stands. The first constructor takes a CExFatDBR, a partition start and flags on one long line. The second takes sector size, heap start, sectors per cluster, cluster count, root cluster and flags over two lines that are both long. ClusterAt computes (u64Sector - GetHeapStart()) / GetSectorsPerCluster() + 2, clamps the result with std::min against UINT32_MAX and casts it to uint32, all in a single long return statement. The companion files have the same kind of overflow, for example SetGeometry's parameter list, CheckTree's sector arithmetic and the CFATFirstClusterRevision calls. So this is a sweep across files, not a one-off fix.

I want the wrapping to look the way the project's formatter would produce it, so it doesn't get undone later. That means continuation parameters aligned under the opening parenthesis of the signature, and long expressions broken after the assignment or after an opening parenthesis with a four-space continuation indent. I considered pulling sub-expressions in ClusterAt into named locals to shorten the line, and I'm rejecting that. It changes the structure of the code, and it risks subtly altering the 64-bit arithmetic or the clamp. Pure line breaks keep the token stream identical.

The edge to watch is that nothing in the expressions moves. In ClusterAt, the std::min<std::uint64_t> template argument, the + 2 and the UINT32_MAX clamp must survive unchanged. In the constructors, the parameter order and the m_u32Flags initialiser must stay put. No existing test should need updating, because behaviour is unchanged. If there is coverage of ClusterAt near the UINT32_MAX clamp and of both constructor paths, it should keep passing as is. A formatter check over these files would catch anything left over.